The amplifier-efficiency window still names its private members TimeUnits and SavedListIndex with no trailing underscore. Its widget pointers, such as lblPeriodUnits_ and cbofpTimeUnits_, already carry the underscore, and the planar line windows (microstrip, stripline and their shared base) are being brought to the same convention. Inside a method, these two members are hard to tell apart from locals or free names. Please bring this window in line so every member reads the same way. Behaviour must not change.

In frmAmplifierEfficiency, the time-unit string and the saved list index are plain data members declared next to the widget pointers. Those pointers already end in an underscore. The string is set in three places: the constructor's selection lambda passed to wireChoiceList, loadWindow (which forces "us" after selecting row 2) and timeUnitSelChange. It also feeds the two unit labels and the public accessor timeUnits(). SavedListIndex is passed by reference into wireChoiceList. The only problem is naming. The planar windows are getting the same rename for their boxes and labels, and this file should follow.

I'll rename the declarations in the header to TimeUnits_ and SavedListIndex_ and keep their initial values, "us" and 0. I'll also update the accessor body. I won't rename the accessor: timeUnits() is the public name other code probably calls, and it doesn't clash with a member named with a trailing underscore. In the source file, every use changes: the bounds-checked assignment from kTimeUnits (row >= 0 && row < 5), the assignment of "us" in loadWindow, the label updates, and the argument to wireChoiceList. I'll leave the object names given to widgets alone, since lookups like c.get<QPushButton>("cmdCalculate") depend on strings and not on C++ identifiers. Before finishing, I should search the project for any other direct reference to the old member names, such as friends or tests, which would now fail to compile.

No logic changes, so the compiler is the main check. A simple test can still fix the behaviour in place. After loadWindow, timeUnits() should return "us" and both unit labels should show it. Selecting another row should update both labels and the accessor. Selecting a row outside 0–4 should leave the unit unchanged.